Timed waits across the library take absolute deadlines as wall-clock microseconds since the epoch. When the wall clock steps, a deadline computed before the step can expire early or late. Every timed wait, TEvent::WaitUntil included, should count deadlines on one clock that a wall-clock step does not move.

TEvent's header documents WaitUntil's deadline as microseconds since the epoch, and its usage example adds 3000000 to a wall-clock reading. Right now each place computes "now" for itself with gettimeofday or CLOCK_REALTIME: the poller, kiv messages, the socket Wait loop, and condvar. TCondVar works around the problem by converting the remaining wall-clock time to a monotonic instant. The conversion still depends on the wall reading taken at the start of the wait, so a deadline computed before a clock step can still land in the wrong place. I am moving everything onto one shared deadline clock in util/system/deadline_clock.h: the wall clock at the process's first reading, then the monotonic clock after that.

This file only needs documentation changes. The WaitUntil comment should point to the deadline clock instead of the epoch, and the example should use DeadlineClockNow(). TEvent probably waits through TCondVar::WaitD, and if so its behavior follows automatically. I still need to check how TEvent actually waits. A test should set a deadline from DeadlineClockNow() a little ahead, confirm the wait times out, and confirm NoDeadline still waits until Signal.